The journal report test fixture reaches into a shared, mutable global of journal options. It resets that global and edits it in place through a reference. The journal options are now kept as variables that a caller sets as a whole and reads back as a copy, so there is no longer a global to write through. The fixture needs to match the way a real host call hands journal variables to a report, so the reports it produces see the year and other settings each test chose.

Today the fixture resets `journals::journalOptions()` in `SetUp`, then takes a `JournalOptions&` to that global and sets `yearId` and `yearName` on it. Individual tests probably adjust more fields through the same reference before producing a report. Under the new scheme the header changes to `JournalVariables.h`. Hosts read a copy through `journalVariables()` and publish it with `setJournalVariables()`. `hostCall` now fills a local copy and stores it. The window model keeps its own `m_variables` and pushes it after each edit. A test that writes into a reference would change nothing the report reads. So I give the fixture its own `variables` member of type `JournalOptions`. `SetUp` clears the stored variables with `setJournalVariables({})`, resets the member, and points `o` at the member so the existing year setup keeps working.

The key step is when the member gets published. I store it right before `report()` runs in the PDF helper, after `pdfPath` is set. That way any change a test makes to `variables` after `SetUp` still reaches the procedure, just as a host's call stores its variables before calling a journal. I don't publish in `SetUp`, because later edits would then be lost. A test should confirm that a report produced this way still reflects the chosen year "2026" and the company header. It should also confirm that options changed on `variables` in a test body show up in the text pdftotext returns.